Several sources and tests no longer match the project's formatting style. Calls and declarations are wrapped earlier than the column limit requires. Some brace-initialized test tables pack several entries per line, and some switch statements put several case labels on one line. Running the formatter over these files produces large unrelated diffs, which bury real changes in review. I want these files, including the dataset filter/locate/sort tests, brought into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

In this test file, three spots disagree with what the formatter produces. The `accepted` array in the nesting test packs `nested(256)`, `negated(256)` and `negated(255)` onto one line and then continues with one entry per line. The `rows` table in the sort test puts two rows per line. The `Lookup(... "NAME")` expectation in the locate test is split across two lines even though it fits within the column limit. The same drift shows up elsewhere: stacked case labels in `DefaultDataSize`, early-wrapped `AddFieldDef` calls, and the `Locate`/`Lookup`/`FieldsMatch` declarations. This is probably code written to a narrower wrap than the current style uses, or formatted by hand.

The fix is to take the formatter's output as-is rather than hand-tune each spot. An initializer list that does not fit on one line gets one element per line, not bin-packed. Anything that fits within the limit is joined back onto a single line. Case labels go one per line. I am not tempted to change the style configuration to match the existing code. The rest of the tree already follows the current rules, and these files are the outliers. Beyond that, the same pass drops a stray blank line before the closing of an anonymous namespace.

Every edit has to be whitespace-only. The `accepted` pairs keep their values and counts, including the 100000-repetition OR and AND chains. The sort rows keep their order, including the null name in row 4. The Lookup expectations still compare against "N4" and the `{"N4", 40.0}` list. No new test is needed. The existing filter, locate and sort tests should pass unchanged, and running the formatter in check mode over these files should then report no differences.